A value's ADD, SUB, MUL, DIV and MOD with an operand of its own type (integer, real, text or flag) builds a new temporary value and then sets it. This happens on every such line, even when the line throws the result away. In tight loops that means a steady stream of allocations for nothing.

I want this arithmetic to create no temporary unless a line actually reads the result. Everything a script can observe must stay exactly as it is: the results (integer wraparound, division by zero, real modulo, text concatenation, flag rules), when the change events fire, and the value a reading line gets back, even if a change handler alters or deletes the value.

Today `CMC_Variable_Runner::arithmetic` reads the first parameter and checks the guard. It then calls `value->calculate(argument, op)`, which produces a fresh variable, and after a second guard check it goes on to store that result. A line like `I^ADD(J);` inside `@LOOP` therefore allocates and flushes a temporary on every pass, even though nobody reads it. The scalar template already has `ScalarRules<T>::arithmetic`, documented as giving what `calculate()` gives for two values of the type without a temporary. That is the piece I want to reuse, so that the results cannot drift from the existing path.

My plan is a `calculateInPlace` on `CMC_Scalar`. It computes the new value with that same rule and compares it with the old one using `ScalarRules<T>::same`. It stores the value and calls `onChange(changed)`, so BRUTALCHANGED still fires on every operation and CHANGED only when the value really moves. The runner takes this route only when the argument has the receiver's exact type. Every other operand keeps going through `calculate` and its conversions. SUB on a string is a text method of its own, not arithmetic, so the mapping from method to op must exclude it. Expressions must be excluded as well.

The harder part is knowing whether the caller wants the result. I considered a plain global "dropped" flag, but nested calls break it. In `R^ADD(I^ADD(J,x))` the inner ADD's value is read even though the outer line may drop its own. Instead, the behaviour entry will record the specific args vector whose value is dropped, set through a scoped RAII holder that restores the previous pointer. The runner then asks whether the args it received are the ones recorded. The entry only does this for value types given at least one argument, so every other call stays as it is.

There are several edge cases. The operand can be the receiver itself, as in `I^ADD(I)` or `S^ADD(S)`, so the whole result has to be computed before anything is stored. When a temporary is wanted, it must be created before `onChange` runs. A CHANGED handler might set W to 100 or remove and delete W, and the reading line must still get the sum that ADD produced. A second argument is not read by the in-place path, which matches `calculate` reading only parameter 0.

A test should pin all of this down through scripts, comparing each result against what calculate-then-set gave before. For integers that means wraparound on ADD, SUB and MUL, `INT_MIN / -1` and `INT_MIN % -1`, and DIV and MOD by zero giving 0. It also means truncating division and modulo for negatives. For reals it means MOD taken on the values truncated to integers, including negatives and a modulo that comes out as 0, and `1.#INF` on division by zero. For text it means concatenation, with MUL, DIV and MOD leaving the text unchanged. For flags it means ADD, MUL and the operations that do nothing. It should also cover self-operands, expression and literal operands that fall back to conversion, multi-argument calls, and the values reading lines get, inside loops too.

The test should then attach recording behaviours to ONCHANGED and ONBRUTALCHANGED on an integer. It should check the exact event sequence across no-op and changing operations, and finally a handler that overwrites the value and one that deletes it. The reading line must still see the sum in both cases, and `taken()` should probably end at zero, with no temporary left outstanding.